The IMAP response fuzzer only drives the framer with its default settings. It never reaches the path where large literals that have not fully arrived are read aside into their own buffers, so that path and its handoff to the parser go untested. The fuzzer should cover that path as well as the normal one.

Today the fuzz target takes the piece size from the first input byte as 1 + data[0] % 64. It builds a default ImapResponseFramer, feeds it the stream, and parses each returned QByteArray. The framer is gaining a constructor argument that sets the size from which literals are read aside, with a default of 16 KiB. It is also gaining a next() that returns a framed response: a text view plus a vector of aside literals, which a parseImapResponse overload consumes. With the default threshold, almost no fuzz input would carry a literal large enough to exercise the aside buffers, the offsets, or the later merge in the parser.

So I will spend the upper bits of the same first byte on that threshold: 1 + data[0] / 64. This gives thresholds from 1 to 4 and still leaves the low bits for the piece size. Small piece sizes combined with tiny thresholds make literals arrive unfinished across many appends, which is the case I care about. The framed response must be moved into the overload so the aside bytes are handed on rather than copied, and the text view is only valid until the framer is used again, so parsing has to happen before the next append. Walking the parsed values stays the same. A regression test should check that a literal split across pieces parses to the same bytes whether it was read aside or not.